At a 2× window scale the 3D view is rendered at its 1× size of 433 × 442 and then stretched, so it looks blocky next to the crisp doubled outlines. It should be drawn at its real on-screen size (866 × 884 at 2×) so the scene keeps full detail.

The window-scale test already checks that at 2× the main window is 1118 × 998, that outlines double pixel for pixel, and that presses land on the same control. The 3D view is probably still rendered into a target sized for the unscaled layout, 433 × 442, and then scaled up when composited. That wastes the extra resolution, and it is why the view looks soft. The fix is to size the view's render target from the scaled layout rather than stretch it afterward. Upscaling the finished frame would be simpler, but it is exactly what produces the blur.

The view's projection and viewport need to follow the larger target. Whatever maps presses or picks inside the view probably has to divide by the scale so hits stay correct, and that still needs a look. At 1.5× the size should round the same way the outline does. The test should pin the 2× target at exactly 866 × 884, read from ViewTarget() on the main window. I also update the header comment to say the 3D view is drawn at the doubled size.